When au-host editor --window is running and the X display goes away, because the server ends or the network drops, Xlib ends the whole program on the spot. The run then never writes its measurement report or files, and everything played until then is lost. Ctrl-C and SIGTERM likewise kill the run outright instead of closing the window. A lost display should end the run the way closing the window does: measurement reported, files written, and then an error saying the connection to the X display was lost.

Today the X11 window code takes Xlib's default handling of a broken connection. Once the server goes away, the next call that touches the socket (XPending in NextInput, or the flush and XPending in Wait) hits an I/O error. Xlib's handler then exits the process, so control never returns to the host's loop and the measurement stage never finishes. Nothing in Connection records that the break happened, and the destructor calls XCloseDisplay without knowing whether the connection is still alive.

The fix has two pieces. Xlib's global IO error handler is what ends the program, but it also has a per-display exit handler that runs instead of the exit, after which Xlib returns from the failing call. So in Open I install a global handler that returns 0 and keep the previous one. I also register a per-display exit handler through XSetIOErrorExitHandler that sets a `lost` flag on the Connection. The destructor still calls XCloseDisplay and then puts the previous handler back, so other code in the process is not left with mine. Closing an already broken display is fine, because Xlib holds nothing of the server's by then. I pick this over a setjmp/longjmp out of the handler, which would skip destructors and leave Xlib in an unknown state.

With the flag in place, every later read has to check it. NextInput stops looping on XPending once `lost` is set, because reading on would only fail again. Wait returns at once when lost, so the loop doesn't sit in poll on a dead socket. Wait still calls XFlush first, which after the break probably just returns without reaching the server. I expose `Lost()` so the host can notice. In Serve it marks the window closed when the connection is lost, and EditorWindow returns "the connection to the X display was lost" through Problem(), but only after Measure has written its report and files, so what was played is still covered. The shown frame after a break reaches nothing, but it should not end the program either.

The host also wants SIGINT and SIGTERM to close the window instead of killing the run. That means the window must leave the screen at once from outside the event path, not only when a WM_DELETE_WINDOW ClientMessage arrives. So I pull the unmap-and-flush out of Translate into a Hide method on Connection and expose it on X11Window. Translate's delete-window case then calls the same method.

Tests should run au-host editor --window on a virtual X display and end the server while the window is open. The run should exit with an error that names the lost connection, and the report and files should still be written. Sending SIGINT or SIGTERM should hide the window and end the run normally with its measurement. A second signal should still end it outright. Closing the window through the window manager should keep working as before.